Old phones write vCard 2.1 text as raw 8-bit bytes with a CHARSET parameter beside it, and no quoted-printable encoding. When such a card is imported, its names and fields come out garbled. A WINDOWS-1251 name like "Петров" turns each letter into two, and ISO-8859-1 names like "Müller" come out wrong. The same letters should come out whether a value is quoted-printable or written as it is. That should also hold for a UTF-8 file where one property names the wrong charset, so contacts from these phones import readably.

Right now VCardParseContentLine decodes quoted-printable when the head asks for it. Then, in every case, it passes the value through InCharset. InCharset turns ISO-8859-1 into UTF-8 from Latin-1 and WINDOWS-1251/CP1251 from code page 1251, and otherwise keeps valid UTF-8 or falls back to 1251. For a quoted-printable value that is correct, because the value is still raw bytes. A plain value is different. By the time it reaches this function the file's reader has probably already turned the whole file into text, reading it as code page 1251 where it isn't UTF-8. Decoding that text again as its charset double-decodes it: each Cyrillic letter becomes two.

So I split the two paths. Quoted-printable values keep going through InCharset, which I leave as it is apart from factoring the Latin-1 name check out into IsLatin1. Plain values are taken as they read. The one exception is ISO-8859-1. The reader decoded those bytes as 1251, so I convert the text back to 1251 with TryUtf8ToCp1251 to recover the exact original bytes, then read them as Latin-1. When that round trip fails, for example in a UTF-8 file that wrongly names ISO-8859-1, I leave the text untouched. The same reasoning covers a UTF-8 file that names WINDOWS-1251: the text is already correct.

The header comment describing reading needs rewording to match. A test should open real files through OpenContactFile and check four cases. The first is 1251 bytes labelled WINDOWS-1251. The second is Latin-1 bytes labelled ISO-8859-1. The third is a UTF-8 file with one wrong charset label. The fourth is quoted-printable in both charsets, including a bare QUOTED-PRINTABLE parameter. Each case should check both the contact name and the ORG line written back.